The tray icon's right-click menu is not covered by the login-roads test, and neither is restoring from the tray. A right-click (kind 3) should pop up the "托盘" menu with "打开软件", "注销" and "退出", and kind 2 should do nothing. A hidden main window should also leave the taskbar, and "打开软件" should bring it back visible and in the taskbar.

The LogOutAndCloseQuestion test already raises a tray event and checks that the main window becomes visible. It never exercises the tray's context menu. It also never checks how hiding the window relates to its taskbar entry. I want to pin down several things. Raising Event::tray with kind 3 should produce exactly one popup, on the backend, named "托盘", with the items "打开软件", "注销" and "退出" in that order. Raising kind 2 in the same call should add no second popup, so the size check of one covers both kinds at once.

Next, I hide the main window with set_visible(false) and wait until show_in_taskbar() turns false. I use r.wait rather than an immediate check because the taskbar state may update asynchronously. Then I choose "打开软件" from the "托盘" menu through program_.choose and wait until the window is both visible and shown in the taskbar again. The main code probably needs a look to confirm that the taskbar flag follows visibility and that the tray handler dispatches on kind.